The settings store keeps one hard-wired boolean per output format (dlm, dup, bri, dge, Deep Finesse) and reads and writes each under its own spelled-out registry/INI key. Every time a format is added or renamed, the struct, the reader, the writer and the tests all have to be edited in step, and it is easy to miss one. The stored format choices should instead follow the program's single list of output formats, with exactly the same keys and 0/1 values on disk as today, so existing user settings keep loading unchanged.

Right now readSettings calls readFlag five times with literal key names such as "dlmSelected" and "dfSelected", filling five separate bools in StoredSettings. writeSettings mirrors this with five setValue calls through the local flag lambda, which turns a bool into 1 or 0. The key names, the format order and the set of formats live in three places: the struct, the reader and the writer. The project now has a central OutputFormats table whose entries carry a settingsKey, and a FormatSelection bitset in the struct, so the store should take both the keys and the order from that table.

I loop over OutputFormats by index. For each entry I seed a local bool from the current bit, so a missing or badly typed value keeps the default. I pass it to the existing readFlag, which only overwrites when wholeNumber accepts the value, and then write the bit back. I keep readFlag rather than reading straight into the bitset because readFlag already holds the rules for what counts as a valid number. The settingsKey is a std::string_view, so a small keyOf helper builds a QString from the data pointer and the explicit size, because the view need not be null-terminated. The writer walks the same table, so the order of the format keys follows the table. The table's order of dlm, dup, bri, dge, df matches the old order, so the keys go out as before.

Edge cases: any nonzero number still means selected, including -1 stored as text. A value of the wrong type leaves the per-format default alone, and that now has to hold per bit rather than per field. The total key count stays at nine as long as the table has five formats.

The tests need to use FormatSelection strings and read the bit order with bit 0 as .dlm. They should check the round trip of a mixed selection, the nine-key count, nonzero-as-true, and that the defaults are kept for unreadable values. The main window code that mapped the checkboxes to the old fields probably needs updating too.